The Print, Save/Export and Undo Zoom buttons on the ski plot window are sized to their captions' bare width in the font in use. With a larger or wider font the captions fill the button edge to edge and look cramped. Each caption should keep some breathing room on both sides.

In frmSkiPlot's constructor the three buttons share one fixed size. It starts at the design's Pixels(1455) by Pixels(375) and grows to each button's sizeHint. When the font makes a caption wider than the design allows, the chosen width is exactly what the style reports the caption needs. In some styles and fonts that leaves the text touching or nearly touching the frame. I want to add about one character of room on each side. Using the button's own fontMetrics().averageCharWidth() makes the margin scale with whatever font is in use, rather than a fixed pixel count that would be too small under large fonts.

The padding only goes into the width, and only into the comparison against the design size. The height logic stays as it is. When the design size is already wide enough, nothing changes. The main window and help window get similar font-aware sizing alongside this, so the approach is consistent. A test should set a large font and check that each button is at least its sizeHint width plus two average character widths, and that under the default font the design size still holds.